The UI test support layer has grown lopsided. Every test file repeats the same long list of Qt includes. Pointer gestures take several separate calls. Opening a file from the frame's File menu needs a separate step to queue the answer to the file dialog. Toolbar buttons are reached by raw object names in some places and by numbers in others. Checking the parameters dialog means reading each field by hand. The support code should give one consistent, compact vocabulary, so that tests say what the user does in as few lines as possible and new tests stay short.

Right now the support file pulls in QAction, QComboBox, QLineEdit, QMdiArea, QToolButton and more, and each test file includes its own copy of much the same list. I want the shared header to carry those includes once. Then the support source keeps only what it needs beyond the header (QMouseEvent, QSettings, QStandardPaths), and the test files can drop their lists. The header also forward-declares QToolButton, which becomes pointless once the real header is included, so that declaration goes.

Gestures today are Press, DragTo, Release and Click, each a thin wrapper over SendMouse. Every drag in a test is therefore three or more statements. I'll replace them with one Drag that takes a path of points: press at the first, move through the rest with the button held, release at the last. Click becomes an inline in the header that calls Drag with a single point, so it still presses and releases at the same place. With a one-point path the move loop starts at index 1 and never runs, which is the edge case to keep in mind. An empty path would be undefined, because front() and back() are called without a guard. Tests shouldn't pass one, and I'll leave that as a caller's duty.

For toolbar access there are two overloads of Tool, one by name and one by number that builds "Command%1". I'll keep only the numbered one and give it its own lookup and error message. Callers will use named numeric constants for New, Save and so on rather than literal "Command1" strings. NewFont switches to the constant too. Those constants still need to be defined in the header, and every test that passes a string name needs converting.

FrameMenu gains an optional path. When the path is given, it queues that answer with WillOpen before triggering the action. That turns "open this file through the menu" into one call, and the empty default keeps existing callers working. Alongside it, a DialogFields helper renders the open parameters dialog as one string: width, height, downstroke, magnification and code range. It appends "(all locked)" when width and height are read-only, or "(range locked)" when only the range is. If no dialog is open, it returns "no dialog", so a test can assert on one line. The size check must come before the range check in the conditional, or a fully locked dialog would read as range locked.

Smaller cleanups: Shown now goes through a WindowOf helper that returns the subwindow or null. Picture for a document and TitleFon disappear, and FontOf moves inline into the header, so Picture(FontOf(doc), i) covers that case. FileState reads the TitleFon label directly and replaces its pair table with an array indexed by the enum value. An empty saveFormat maps through value_or(FontFileType{}). This only works if FontFileType's zero value means no format and the rest run Native, Bin, C, Txt, Bdf in that order. I need to check the enum's definition before relying on it. Otherwise the strings would silently shift, and any value outside the table would read past its end.

Tests should pin down that FileState still prints "None" for a fresh document and the right name after each save type. They should also check that Click still toggles a pixel, that a multi-point Drag paints along its path, and that DialogFields reports the locked states correctly in the different dialog modes.